Two places build the bencoded torrents.fastresume dictionary. They are bencode_resume_data and PackedResumeData::Snapshot::bencode, and each writes byte-string length prefixes and sizes its buffer on its own terms. The magic 21 is duplicated, and so is the formatting code. The encoding should be defined once, so the two outputs cannot drift apart.

Right now bencode_resume_data reserves its buffer with a bare `2 * 21` per entry. It writes each length prefix with fmt::format_to into a back_inserter. The packed snapshot's bencode does the same thing, but with its own file-local MAX_LENGTH_PREFIX constant, and it carries its own fmt and iterator includes just for this. The comment in the packed file, "20 digits and a colon", is the only place that explains the 21. If one writer changed its prefix format or its reserve estimate, the two would quietly disagree about a format they must both produce byte-for-byte.

I will declare one helper, append_bencoded_length, next to write_resume_data_file in the shared header, along with an inline constexpr MAX_BENCODED_LENGTH_PREFIX. Both writers will call the helper and use the constant. I prefer a function over an inline template in the header because the packed file can then drop its fmt and iterator includes. The packed file's private constant goes away. Output must stay identical, since the decimal length is followed by a colon exactly as before. A test should check that both encoders produce the same bytes for the same data, including an empty id or value, whose prefix is "0:".